With 出場設定 (Label75) pressed in, a click into 一グループの組数 (Edit6) should release the pressed-in label even when that field is read-only. Today it is released only when the field is editable, so the label can stay lit and PlayOn stay set.

The Grouping::fieldClicks test presses 出場設定 with Label75Click and then clicks a field. It expects EditMode to drop to 0 only when the field is both editable and Edit6. If Edit6 is read-only, EditMode stays 4, so the pressed-in state survives a click the user sees as leaving the command. The release probably sits behind the same editability check that guards changing the text. I want the release to depend on which field was clicked, not on whether it can take input. Read-only fields must still keep their text, which the existing text comparison already covers.

The test should pin three things. EditMode is 0 exactly for Edit6. Label75's colour goes back to ButtonFace for Edit6 and stays Yellow for the other fields. PlayOn clears only for Edit6. The click handler in the form needs reordering to match, and I still need to look at where the editability check sits.